Setting a TDouble or TDoubleMinMax only counts as a change when the number differs by more than a fixed 0.00001. For values with five decimals, such as exchange rates, one-unit steps in the last place are sometimes ignored. Any one-unit step should count, whatever the number of decimals.

Today StoreCut cuts the number to m_decimals places. It then treats the new value as unchanged when it lies within kKeineAenderung (0.00001) of m_value. With five places, one unit of the last place is exactly that tolerance. Floating-point noise puts the difference sometimes just under it and sometimes just over, so some steps are swallowed. TDoubleMinMax::SetValue has the same fixed test, and it compares the raw x against the stored value without cutting it first.

I want the tolerance to scale with the decimals. I'll add a Gleich helper that scales the difference by Zehnerpotenz(m_decimals) and calls two numbers equal below half a unit. That is clear of both noise and a real step, and it replaces the constant everywhere it is used. TDoubleMinMax then cuts x before comparing, so Cut moves from private to protected. An explicit isfinite check keeps a non-finite x from being taken as unchanged. The header comment also needs updating.

Tests should step a five-place value by one unit repeatedly and see each step stored. They should also check that a TDoubleMinMax input which cuts to the stored value is no change.